The test sources are not consistently formatted. Trailing comments are aligned to columns that the formatter does not produce, and line breaks and include order differ from its output. Running the formatter gives noisy churn. The test code should match the project's formatter output so formatting checks pass and future changes stay readable.

In the PtyPeer Controller struct, the trailing comments are padded out to a shared column across the whole block. The formatter instead aligns consecutive commented members among themselves, and it breaks alignment at lines without a comment. So `sample` gets a single space before its comment, because the next member, `samplePeriodMs`, has no comment. Then `replyDelayMs`, `byteGapUs` and `samplesPerStream` align as their own run. The members, defaults and comment text stay exactly as they are.

I am not hand-tuning this file. I am running the formatter over the test sources, which probably fits a longer column limit. The same pass also reorders includes alphabetically, joins and rewraps long initializer and call lines, and splits braced lists. Nothing semantic moves, so no new test is needed. The existing serial, protocol and restore suites just have to build and pass unchanged, and a formatter check should come back clean afterward.